The record window only lets me filter the programming record by radio code, and it says nothing about whether the record file was tampered with. I want to narrow the table by series and by a day range as well, and to export whatever is shown as a PDF report or a CSV file for handing to others. The record now carries a checksum chain. When a line has been edited, deleted, inserted, or lacks its checksum, the window should say so plainly once and keep showing it above the table. Trust in the record depends on that.

Today TfrmRecord shows a single combo box, cbbxRadioCode, whose change handler filters the model by one code string. AddCodes fills that box as older parts arrive through RecordTailReader, driven by readTimer_ between the user's events. IsLoading only reflects that reading. There is no way to filter by series or date, no export, and nothing checks the record's integrity, though each line of the record file is now meant to end in a checksum chaining it to the line before.

I want one filter description, RecordFilter, holding a radio code, a series, and a from/to day, with Passes on it. The model can then filter on that instead of a bare string, and an export can use the same definition of "shown". That is why cbbxRadioCodeChange becomes a general FilterChange, and ChosenFilter collects the state of all widgets. AddCodes turns into AddChoices so both combo boxes grow as entries stream in. The date fields need an "any day" state. I'll use a minimum date before any record with special value text, and read it back as a null QDate, which means no bound. Choices stay sorted after the "all" item, and a choice the user already picked stays selected.

For the chain, I add a RecordChainReader member next to the tail reader. After the lines are read, it walks them, and ShowChainState shows a warning once plus a lasting label, lblChain. The line numbers in that message only make sense when reading started at the file's start; otherwise I name the entry by time, operation and code. IsLoading should also cover the chain check, so callers don't treat the window as settled early. EnableButtons gathers enabling for open and the two exports. ExportSaved reports where a file went. Export takes the shown entries oldest first, since the table is newest first.

Tests should cover the following. RecordFilter::Passes with each bound empty or set, inclusive of the first and last day in local time. The radio code should match either before or after the operation. Choices should keep the user's selection as new ones arrive. Each break kind (Edited, Deleted, Inserted, NoChecksum) should produce its own message. The message should carry a line number only when numbers are known. Exports should contain exactly the filtered rows in ascending order.